The tests that start vlakomat as a real process sleep for a fixed few seconds before checking it and stopping it. On a slow machine or a sanitizer build that is either too short, so the test is flaky, or needlessly long. The tests should wait until the program reports that it has actually come up, and fail with its error output if it never does.

In this installer test, the launcher's Exec line is started in a temporary home with Postaja.vlk. Then QTest::qWait(3000) gives the program time to come up, and the test terminates it and expects exit code 0. That fixed sleep is a guess. If the sanitizer build takes longer, terminate lands mid-startup and the exit code check may fail. If it is fast, three seconds are wasted. Other tests have the same pattern, and the LocoNet tests have similar qWait guesses, so I want one shared helper, ReadyLine.h. AskForReadyLine asks the program through the environment to print a ready line, and WaitUntilReady blocks until that line appears and hands back the stderr it read.

Here I have to build the environment from Home(home) into a local variable so the request can be added before setProcessEnvironment. On failure, the captured stderr goes into the QVERIFY2 message so the reason is visible. Where a test later inspects stderr, as the --init test does, it must prepend the bytes WaitUntilReady already consumed. The test should still pin a clean exit code of 0 after terminate.